When the program starts with corpus files on the command line, it now opens the first file's full-text window and makes it active. The real-window check under the virtual X server still expects only the bare frame and its plain menu bar. It needs to confirm the real startup state, so that a regression in opening the first file is caught on a real screen.

Today the real-window test waits about 300 ms, then checks that the menu bar names are exactly "FM_File FM_Concordance FM_Frequency FM_Info" and that the hint reads "2 files in current corpus". With the first file's full-text window opened at startup, the active child's menu is merged into the frame's bar. The expected bar therefore becomes "FM_File TM_CorpusText FM_Concordance FM_Frequency FM_Window FM_Info". I only update the expected string; I don't rewrite the menu comparison. Matching the whole string also pins the merge order: the text menu sits right after File, and a Window menu appears.

The menu bar alone does not prove which document opened, or that any child is active. So I assert that frame.ActiveChild() is non-null first, as an ASSERT to avoid dereferencing null. Then I check its title, "Corpus Text - first.txt". The hint check stays as it is. The header comment also needs to say the screenshot is taken once the full-text window is up. The 300 ms wait may be tight if the window opens after the line count finishes. That probably needs a look if the test turns flaky.